When kestrin-update's output is piped into something that quits early, such as "| head", writes to the closed pipe currently fail without anyone noticing, and the run carries on converting and recording. A reader that goes away should count as a request to stop, the same as Ctrl-C or SIGPIPE would. The run should then end cleanly with the stopped exit status, so that running it again picks up where it left off.

Today console_write and console_write_error hand the text straight to platform_console_write on stdout or stderr and ignore the result. If the process ignores SIGPIPE, or the write path never raises it, a write to a closed pipe just sets the stream's error flag and gives EPIPE. Nothing records this, so the update keeps going. The driver is also getting a stop-on-request exit, 128 plus the signal number. Its signal handler, and probably the Windows console handler too, need a shared place to record a stop. I'll keep it as a single volatile sig_atomic_t, because that is the only type a handler may write. platform_note_stop sets it, and stop_requested reads it back.

The first request wins, so a later EPIPE doesn't overwrite a Ctrl-C. After each console write I'll check ferror. On EPIPE I'll note a stop as signal 13, SIGPIPE's number, written out as a constant because that number also has to make sense on Windows, where the signal may not exist. I'll clear the error every time so one failure doesn't spread to later writes. A test should close the reading end of the pipe and check that stop_requested comes back as 13 and the run exits with 141. It should also check that an earlier stop is not replaced.